Today the subframe is always the centre of the sensor, and there is no way to put it anywhere else. A planet or the Moon rarely sits in the middle, and a tracker must be able to follow its target, so the crop needs a movable origin. The place should be honoured even while recording. It should be remembered across sessions, with centred as the default. Each frame should report where on the sensor it was cut. The SER file camera must behave like a real one and keep the Bayer pattern correct.

The SER playback camera only knows a subframe size. Its crop is the centre of the frame, and the existing test pins that, along with the way flips mirror it. The capture thread and the settings now carry a left/top origin, with −1 meaning centred. The camera API gains a call to set the origin, and the frame info gains subframeLeft and subframeTop. The file camera has to honour the origin too, or playback cannot exercise a tracker. My plan is to round the requested origin down to even, so the crop starts on the same Bayer site and the reported pattern stays the file's RGGB. I will not recompute the pattern for odd offsets, because that only invites mismatches. I also clamp the origin so the crop stays inside the frame, rather than refusing a request that is too big. A tracker that overshoots near the edge should still get a valid crop.

The test needs a 12×8 frame with a 4×2 subframe. An odd request of (3,5) should land at (2,4). An oversized request of (100,100) should clamp to (8,6), the last even position where 4×2 still fits. For each case the test exposes and compares the result with the matching slice of the full frame. It then checks that cameraFrameInfo reports that placement and RGGB. The info is initialised with −1 so that an unset field shows up as a failure.